The order-entry scan has a long interpolation search written inline for finding where a cursor's key falls in a segment's order. That makes the scan hard to read and means the search cannot be tested or reused on its own. I want that search to live as a single self-contained step, with exactly the same results and probe behaviour as today.

When there is a cursor (`after`), the present code finds the first position whose key is at least `after->key`. If `key_at(0)` already reaches the target it answers 0. If `key_at(n - 1)` is below it, it answers n. Otherwise it keeps `key_at(lo) < target <= key_at(hi)` and guesses a position from where the target lies between `klo` and `khi`, clamped to `lo + 1` through `hi - 1`. Any guess that fails to halve the range forces a plain halving next, so the worst case stays within twice the halving count. The answer is `hi`.

I plan to move this whole search into a helper taking n, the target and `key_at`, and call it with one line. It returns the same lower bound, including the 0 and n cases at the ends. Since `klo < target <= khi` holds inside the loop, `khi - klo` is never zero. One difference is that the current loop also stops when `unexpected` is set, and the helper will not see that flag. The scan loop after it still checks `unexpected` before using `i`, so an early stop should only save probes, not change results. Still, I need to check what `key_at` yields once that flag is set. Tests should pin down the lower-bound result for evenly spread, skewed and duplicate keys, for targets below the first key and above the last, and for n of 1 and 2.